The wheel windows should be reachable from the systems window as well as from the main window. When a wheel is made from the systems window, its K should match the lotto chosen there. Separately, a search the user stops should not be reported as running out of time.

Today the test only checks that the main window's cmdMakeWheel and cmdCheckWheel buttons open the make and check wheel windows. The systems window probably needs the same two buttons. Its maker should come up with txtK filled from the chosen lotto, so the user doesn't retype a value the window already knows. I'll extend the existing test rather than write a second one. It opens both windows from main first. Then it closes everything through registry().close_all(), picks the samples, and opens both windows again from the system window. It checks that the maker is visible and that txtK reads 6, since the sample lotto draws 6.

In MakeWheelWindow::finish, an empty result always says no wheel was found in the time given. That misleads the user when they pressed stop. So I read the worker's stop_requested() before end_search(), which probably resets that state, and pick the message from it.